Setting up the Reed–Solomon coder takes several calls in a fixed order: set the ECC length, build the field tables, compute the generator. Skipping or reordering a step leaves a coder that quietly gives wrong results, and encoding changes the coder's own state, so a ready coder cannot be shared as const. I want a coder that is complete and usable as soon as it is created for a given ECC length, with encoding that leaves it untouched. The tests should use that simpler form and keep checking the same field, generator and encoding values.

Right now a ReedSolomonCoder is built in stages. SetEccLength stores eccLength_ and sets workingDegree_ to twice k. InitCoder calls BuildFieldTables and then ComputeGenerator. The tests follow that pattern: a ReadyCoder helper wraps the three steps, and each field test calls BuildFieldTables on a default coder. EncodeBlock is not const because it copies the remainder into a parity_ member before writing the output. The result is a coder whose validity depends on the caller doing every step in order, and which cannot be const even when it is only used to encode.

The generator code makes this worse. ComputeGenerator multiplies (alpha^i + x) into an accumulator through MultiplyPolynomials. That function works over workingDegree_ coefficients and writes 2·m entries of output. It needs an assert that k is below m, and it has a special case for k == 0 because the loop never writes gen. The old generator test checked zeros only up to 4k, which reflects that buffer arithmetic and not anything about the code itself.

My plan is to have the constructor take k and do all the work: assert k ≤ kMaxEccLength, fill exp_ and log_, then build the generator in place one factor at a time. Each coefficient becomes the one below it XOR its own value times alpha^i. That removes workingDegree_, MultiplyPolynomials, ComputeGenerator and PolynomialBuffer. EncodeBlock can then be const and write straight from its local remainder, so parity_ goes too. I could have kept the setters and only made EncodeBlock const, but that still leaves a half-built object possible. Hiding SetEccLength and InitCoder behind a factory function would also work, but it only moves the ordering problem somewhere else. A constructor is the one place where "ready" can be guaranteed.

For the tests, ReadyCoder goes away and every use becomes a const ReedSolomonCoder built with k, including EccOf and the encode-block test. The field tests build a coder with k of 0, which still fills the tables and leaves a generator equal to the constant 1 without any special case. The MultiplyPolynomials test has no subject any more. Its content was (x + 2)(x + 4) = x² + 6x + 8, and since alpha¹ = 2 and alpha² = 4 that is exactly the generator for k = 2. I will keep that check as a GeneratorCase with k 2 and low coefficients 8 and 6, so the arithmetic stays covered.

The generator test's upper bound should now cover every coefficient slot up to and including kMaxEccLength, all zero above x^k. That depends on generator_ having at least kMaxEccLength + 1 entries and starting zeroed. The constructor only ever writes indices 0 through k, so the member probably needs a value initializer in the header; I still need to look at that. The same applies to exp_ and log_: BuildFieldTables used to fill them with zero first, the constructor no longer does, and log_[0] is never written by the loop. If GfMultiply reads log_ for a zero operand, a zero initializer there matters too.

The tests should still pin down the first powers of two, with exp of 254 equal to 150; every nonzero element appearing exactly once among the exponents; the upper half repeating the cycle; log inverting exp; and multiplication matching shift-and-add over all 256×256 pairs. For the generator they should check the known coefficients for k of 2, 5 and 7, a leading 1, zeros above x^k, and roots at alpha¹ through alpha^k for every ECC length the formats use. The known encoded blocks should come out unchanged.